The multi-mix test that checks one blend gives the same water in every concentration basis covers only mg/L, ppm and brine flows. A user can also type the waters in epm, in mg/L as CaCO3, or in SI temperature and pressure units. Nothing verifies that these give the same mixed calcium, the same calcite and the same mixing profile. A basis conversion bug in any of them, like the ppm blending bug seen earlier, would go unnoticed. The test should cover every basis a user can choose, each held to the same expectations within the rounding that basis allows.

Today `OneBlendInEveryBasis` runs three passes. Each is described by a `Basis` with a name, a `ppm` flag and a `flows` flag. The `fields` lambda divides each typed mass by the specific gravity when `ppm` is set. The script opens the units dialog with a fixed string only for ppm. The checks are hard-coded: calcite in ppm and with flows within 1e-3 of mg/L, and the ppm profile exactly equal to the mg/L one. Adding epm, as-CaCO3 and SI units to this shape means more booleans and more special cases. So I want each basis to carry its own description: the units-dialog script, whether ions are per kilogram, how an ion is written (mass, equivalents, or as CaCO3), whether temperature and pressure are SI, and whether the shares are flows.

Converting each typed value is the core of it. Per kilogram divides mg/L by the gravity, as ppm does now. In equivalents the value is then divided by the equivalent weight. Calcium uses half its molar mass, and sodium, chloride and bicarbonate use their molar masses. The bicarbonate stays in mg in epm, since the alkalinity keeps its own unit. As CaCO3, every ion, alkalinity included, is equivalents times 100.0869/2. I put this in a `Typed` member on `Basis`, with the molar masses as local constants. For SI the temperature field gets 25 instead of 77 and the pressure 101.325 instead of 1. The units dialog is driven by clicking 631, 633 or 663, or for SI by scrolling 645 and 920, then pressing OK and reopening with menu 1065. The control ids for epm, CaCO3 and the SI scrolls need a check against the dialog. The gravity field stays as typed in every basis.

The flows basis has no units script and keeps the mg/L fields. The share fields still switch between 460 and 492 by `flows`, unchanged.

Tolerances need thought. The bound calcium on the blend page is mg per kilogram for ppm and epm, and mg/L otherwise. As CaCO3 it is probably still shown in mg/L, since that basis is not per kilogram. The program's equivalent weight for calcium may differ from mine in the fifth digit. So instead of a flat 0.06 I allow 0.06 plus 1e-4 of the expected value. That is tight enough to catch a gravity-sized error like the old 1,444.4 against 1,666.7.

For the comparisons I loop over all bases under a `SCOPED_TRACE`. Calcite must be within 1e-3 relative of mg/L for every basis. For the profile, mass-typed bases (mg/L, ppm, SI) must match mg/L to the last digit. Bases typed in equivalents or as CaCO3 pass through a unit conversion and round trip, so I allow 0.011 per ratio, one unit in the printed last digit. The flows basis skips the profile check as before, because its profile comes from the same weight-free mixing run as mg/L.

The header comment has to describe the new bases and the per-kilogram wording for ppm and epm. The other test helpers changing alongside, `DataFileRows` and `EveryDriver`'s pCO2 grids, are separate, and this test doesn't depend on them.